There is no quick way to tell whether a set of BSDL files, or whole folders of them, load cleanly. I want a `vantrelscan check PATH... [--json]` command that runs each file through the full model. It should print one OK line (entity, IDCODE, cell count, packages) or one FAIL line (error and line) per file, and exit 1 if any file fails. Then a vendor library can be vetted in one step.

The dispatcher keeps a static map from command name to a handler, and the usage text lists each command. Today that covers bsdl, chain, identify, render and sample. Identification now walks sub-folders and picks up .bsd, .bsdl and .bsm files, and it skips unreadable files with a note. So a user learns which files in a library are being skipped, and why, only from the notes of an identify search that reaches them. A separate check command that reports per file fits better than overloading identify. The handler, runCheck, is declared alongside the others in the commands header. Its body probably reuses the folder listing that identify uses.

In this file I register "check" in the table and reformat the table to one entry per line so it stays readable. The usage text gains the new command. The bsdl line changes to FILE... because it now accepts several files. The usage text has to state the exit-status rule and the folder extensions. Tests should pin down the mixed case: one good file and one broken file give one OK line and one FAIL line with the error's line number, and exit status 1. They should also check folder recursion and the JSON form.